Putting a run's temporary file under its final name fails under Wine. The check that the final name leads to the file the run wrote cannot get the open handle's volume once the file has been renamed. The check should work there too, so temporary files can be placed reliably.

Today PutTemporaryFileAt gives the temporary file a name, then renames it or replaces the data file with it. Only after that does it call DosNameLeadsTo(to, temp), and DosNameLeadsTo asks DosIdentityOf for the handle's identity at that moment. Under Wine a handle's volume is only told while its file is still under the name it was opened by. After the rename, taking the identity from the handle fails or goes wrong, so the check breaks.

I will take the identity with DosIdentityOf right after DosGiveName and before the rename, while the file is still held open so no other file can take that identity. DosNameLeadsTo will then take a const DosFileIdentity instead of the file. Having DosNameLeadsTo take the identity, rather than fixing the timing inside it, keeps it from ever reading a handle after a rename. Its header comment needs to explain the ordering.

The existing tests have to call DosIdentityOf first and pass the identity. They should still show that a hard link matches, that a symlink or another file gives kDosAccessDenied, and that a missing name gives kDosFileNotFound. The new faccessat and faccessat2 entries in the syscall fault tables are probably there so the fault tests cover the identity lookup as well.